Each tick of the simulation does work that changes nothing. Dead robots are still stepped every frame, and cruising robots still redo their speed arithmetic. I want this wasted per-tick cost gone, and the results must stay exactly the same, bit for bit.

Today KvGLRobot::Step on a dead robot just returns early. It never tells anything that the robot will stay inert, so it probably keeps getting scheduled. I plan to set idleTicks to a new kIdleForever value on that path, because nothing wakes a dead robot. I still need to check how idleTicks is read: a large sentinel must not overflow when counted down, and the reader must treat it as "never wake". Respawn or reset code that clears dead also has to reset idleTicks. Otherwise a revived robot would sleep for good.

On the speed side, the integration always adds accelSign * kAcceleration * dt. When accelSign is 0 I skip that block. The clamps only fire for exactly 1.0 or -1.0, so skipping them changes nothing. The one difference adding +0 could make is turning -0 into +0, and speed is never -0. I'll state that assumption in a comment. Tests should pin two things. A cruising robot's speed must stay unchanged bit for bit. A robot that dies must report the forever idle value on every later Step.